When a profile title read from a UTF-16 file is cut to its length limit and the cut lands between the two halves of a surrogate pair, the stored title keeps a lone high surrogate. That is invalid UTF-16 and can show up as garbage or break later conversions. The title should drop the whole pair instead.

The profile tests hold a case, "utf16-cut-pair.ini", whose Title is thirty 'x' characters followed by 🎮. 🎮 is one surrogate pair in UTF-16, so the 31-unit cut falls between its two halves. Right now the expected result is the thirty x's plus u'\xD83C', which means the truncation counts UTF-16 code units blindly and leaves a dangling high surrogate. That expectation records the bug rather than the behaviour we want.

The fix belongs in the title truncation. After cutting to the limit, if the last unit kept is a high surrogate, it is dropped too, so the result is shorter than the limit rather than malformed. That is better than keeping the full pair, which would go past the limit. Whatever code does the truncation, probably a shared helper, needs that check, and maybe the ANSI and UTF-8 paths too if they end up in the same UTF-16 buffer. This test should pin down exactly thirty x's with no trailing surrogate.